The stylesheet encoding (UTF-8 or Windows-1251) can only be picked from the status-bar button, so a keyboard-only user cannot reach it. The Style menu should offer the same encoding choice as a "Кодировка" submenu after "Сохранять оформление нетронутых правил". Picking an entry there should switch the encoding just as the button does.

Today the encoding choice lives only in the menu of EncodingButton, the status-bar widget named "EncodingLabel". The Style menu that buildMainMenu fills ends with KeepUntouchedLayout, so a menu-driven user has no path to the encoding. I can reuse the button's own QMenu rather than build a second set of actions. The button's menu already carries the QActionGroup and its triggers, so choosing there keeps the button's text and the saved sheet in step with no duplicated wiring. buildMainMenu finds the button with findChild, which probably requires the status bar to exist before the menu is built; I still need to check that order. If the button isn't found, the submenu is simply left out.

The shared menu has an accessibleName but no title, so it would appear blank as a submenu. It needs the title "Кодировка". In this test file the expected list of Style menu entries gains "Кодировка" at the end. The preview test should find that submenu by its title under "StyleMenu", trigger the "Windows-1251" entry, and check that the button's text follows.